The long help text for "kirvo-cli undo" no longer matches what undo does. It names only runs from the window and from "kirvo-cli sync", although "run" also writes runs to the log. It also leaves out three things undo does: it gives renamed files back their old names, it re-creates empty folders that the run removed, and it forgets the stored sync state of the folder pair (mirror and two-way), so the next sync starts like the first one. Users need to know all of this before they undo a run, above all the lost sync state. The help should say it.

The kUndoCommand entry carries a German long description. It says that every sync, copy and delete, in the window and with "kirvo-cli sync", is a run with an ID in ~/.local/state/kirvo/protokoll.log. Then it lists what undo reverses: created files go to the trash if they are unchanged; replaced or deleted files come back from the trash with their times and permissions; created folders go once they are empty. Undo now does more than that, and runs from "run" also count. The text has fallen behind the behaviour, and that is the whole problem. No logic changes here.

I extend the existing sentence rather than add a new paragraph, so the order stays as it is: created files, restored files, renamed files, removed empty folders, created folders. Then comes a separate sentence that undo forgets the sync state of the folder pair. I name the modes (Spiegeln, beidseitig) so users can tell which pairs it affects. That sentence is the one that surprises people, because the next sync behaves like the first one and may propose a lot of work. The closing sentence about which run is taken without LAUF stays, re-wrapped. The paragraph that follows, that nothing the run did not do gets deleted or overwritten, is unchanged.

The edge cases are only about layout. The lines are hand-wrapped at a fixed width, so I re-break them by hand. The line carrying the log path comes out a little longer than the others, which I accept. Whether "run" really writes run IDs to the log, and whether undo really resets the pair's sync state, still needs a check against the other code; the text must not promise more than it does. If a test compares the help output against a stored expected text, that stored text has to be updated too. Such a test should pin the new sentences about renames, re-created folders and the forgotten sync state.